The line-grid batch and receipt-voucher pickers create "Quillon.RefSelect" themselves through the class registry and drive it by late-bound method names and positional argument lists (login object, a Collection of free items, reference type 0 or 1, a message slot passed back). Nothing outside can substitute the stock reference, so dialogs, tests and benchmarks cannot choose or fake it, and the call contract is unchecked strings. I want the single-line picker and the bulk run to use a stock reference the dialog is handed, with a typed interface. Candidate rows, red/automatic rules, the work-table lifecycle and the grid results must behave as they do today.

Right now pickWith takes an automation::Object and makes every method call through invokeOn with a member name and a vector of Variants. It builds a Collection of cfree1..10, then calls Refer or AutoRefer with twelve or thirteen positional arguments: login, warehouse, item, free items, quantity, pieces, rate, 0 or 1 for batch or receipt, the query, red, true, "". It then reads ReturnData as a property and casts it to a Recordset. In work-table mode it first rewrites the query through GetAllBSQL or GetAllRDSSQL. recordTaken calls GetAutoID for a batch pick with login, warehouse, item, ten free items and batch, then UpdateTmpCurrentStock or UpdateTmpRdrecords. BulkStockRun creates and drops the work table through CreateAndDropTmpCurrentStock or CreateAndDropTmpRdrecord. Both PickStockForLine and the BulkStockRun constructor create their own RefSelect from the registry.

That is the whole problem. Where the object comes from is decided inside the kit, and what it expects is spread across string member names and argument order. I'll add a StockReference interface in its own header and have the caller supply it. It gets choose(pick, Line, query, red, automatic, silentMessage), netOfWorkTable(pick, query), stockRowId(wh, inv, free, batch), recordTaken(pick, id, quantity, pieces) and workTable(pick, create). StockPick moves into that header, because the interface needs it and the picker header includes it. The login argument, the reference-type constants, the Collection and the message slot all become the implementation's concern. So I can drop the connection, class_registry and collection includes here, along with loginArg and createOrDropWorkTable.

I considered keeping automation::Object but injecting it. That would still leave the stringly contract and the positional message round-trip. A typed interface lets the test fixture and the benchmark pass an instance, presumably from classes::NewStockReference, and lets frmCons get one through setStockReference.

The behaviour that must not drift is as follows. red stays true for a receipt pick outside the delivery grid, or whenever the line quantity is negative. The query is rewritten only in work-table mode, and recordTaken runs only in that mode. The silent message is passed as a pointer and filled by choose, which replaces the old pattern of appending it and reading args.back(). An empty result, or one with no rows, still returns an empty PickResult.

In recordTaken, a receipt pick whose chosen rows lack 入库系统编号 used to send id 0. The new code keeps that by defaulting id to 0 and only reading the field when it is present, now converted with toLong as before. Free items are now a std::array of ten built from 自由项1..10, so I'll check that <array> is included. The module::gContext check stays before any work.

BulkStockRun now holds a StockReference& instead of an owned object. The header has to say that the reference outlives the run, because the destructor may call workTable(pick, false) during unwinding; that call stays wrapped in catch(...). The constructor's signature changes, so every construction site in the dialogs needs updating, and so does every PickStockForLine caller. The comment at the top of the header should stop naming RefSelect, AutoRefer, Refer and the reference types.

The existing StockPicker tests should run unchanged apart from passing *reference_. A return on arrival note 10 should still resolve to RK26110002, and several batches should still split the line and require a warehouse. A useful extra test would use a recording fake StockReference. It would pin which pick and red flag choose receives per grid kind, that netOfWorkTable and recordTaken are called only in bulk mode with the right ids, and that workTable is called with create true and then false exactly once, whether the run ends through finish or through the destructor.